Two assertions in the shader file-watch test are wrapped in a way that does not match the project's code formatting. Probably a formatting check or a plain formatter run would rewrite them. They should be laid out the way the formatter wants, with no change to what the test checks. That keeps formatting noise out of later, real edits.

In SeesRemovalsAndThingsNeverWrittenAndAGoneFolderOnce, the first assertion compares watch.changed() against a vector of five paths. The whole initializer sits on one continuation line aligned under the opening parenthesis, and it runs long. The second assertion checks the captured stderr against the "showtool: … the watched folder is gone; the last good programs stay" message, aligned the same way. Both are probably past the column limit the formatter enforces, so the formatter would rewrap them. I want the file to already match what it produces.

For the vector, I keep watch.changed() on the EXPECT_EQ line and break the braced list after "lib/c.glsl", so "post/d.glsl" and "post/e.glsl" align under the first element. The stderr message ends in one long string literal that cannot be split. The best the formatter can do is break right after "EXPECT_EQ(" and put each argument on its own indented line. The message line may still be long, and that is unavoidable. The compared values, the path order and the message text all stay exactly the same. This is layout only, so the test needs no new checks. It should simply pass as it does now, with identical expectations.